Closing the main window, or destroying the tracer text box or the monitor list, can crash. Their event filters still get events from the viewports while the widgets are being torn down. Shutdown needs to be clean so the app exits without a crash.

TracerView's eventFilter checks `watched == tracer_->viewport()`, and frMain's filter checks `watched == listReceive->viewport()`. Both filters stay installed on the viewports. While the QPlainTextEdit or the list is being destroyed, its viewport still sends events to these filters. Evaluating `viewport()` then calls a method on a half-destroyed widget, which is undefined behaviour and can crash. The fix is to capture the viewport pointer once, at the point where I install the filter. I store it as a plain QObject* in `viewport_` and in `monitorViewport_`, and I compare addresses only, without ever dereferencing the widget.

A QPointer or removing the filters in destructors would also work, but comparing a stored address is simpler and never touches the dying object. In frMain I also test the event type first, so that cheaper check runs first.

Both headers need the new members. A test should destroy the window while these filters are still installed and check that nothing crashes. It should also check that a click on the viewport still selects the line or opens the comment.